The Qt window has no way to print most reports. Standings, the general report, equivalents and the window view have no print control, and the line-feed buttons are missing. Users need these controls wired to the form's print handlers so the reports reach a printer or PDF.

Today the main window class only declares a handful of the form's buttons (Command3, Command4, Command6 through Command13, Command16, Command30) and, besides the Label40 array, a single ClickLabel, Label34. So the print labels and buttons the form defines handlers for, such as Command1_Click, Command14_Click, Command15_MouseDown and Label48_Click, have nothing to attach to. I need member pointers so the builder code can create them and the tests can reach them. That covers Command1, Command2, Command5, Command14, Command15 and Command24, plus raised-panel labels Label30, Label31 and Label48.

Keeping them as public members, like the existing controls, is what the tests rely on. They click w.Label30 to print the standings and read w.Command14's caption. Command15 has to act on press, not on click, because a blank line should feed as soon as the button goes down. The builder's button-order array then grows from 12 to 15 entries. Command2, Command5, Command24 and Label31 are probably wired in code I still need to check. The test should read a PDF back and confirm that its columns match the recorded page lines.